The sources are wrapped at a narrow line width, and the wrapping is not applied evenly. Declarations, test assertions and loop headers are split over several lines where one line would read better. Short `case` labels share a line with their `return` in one place and sit on their own lines elsewhere. I want the whole project laid out in a single formatter style with a wider line limit, so that reading and reviewing code stops tripping over hand-wrapped lines. Nothing about behaviour or test coverage should change.

Today the code is held to a narrow limit, probably around 80 columns. Calls such as the `EXPECT_THROW` on `ReplaceAllNoCase(DotsWith(50000, 40000, u"Q"), u"q", u"r")` are therefore broken before their last argument. The `ReplaceAll` declaration and definition spill their third parameter onto a second line. I want to raise the limit, probably to about 100 columns, and run the formatter over every file in one go. Doing it file by file would leave two styles mixed across the tree. Doing it by hand would drift again.

I have to watch what the formatter does beyond joining lines. In the `CaseBlindOverWesternLetters` test, the `U16` argument made of adjacent literals ("\x8C", "uvre \x9C", "uvre") now has to be broken one literal per line. That looks odd, but I accept it rather than merge the literals by hand. The compiler joins the pieces into the same string either way. Merging them manually risks a hex escape running into following characters if the text ever changes. Trailing comments such as the `// Ÿ ÿ` and `// to even: stays in range` markers get realigned to a new column, and that is fine.

In `FoldCase`, the formatter puts each `case` body under its label. That is more lines, but it is consistent with the rest of the code. The permission mask in the read-only directory test and the `ToPixel` range check get rewrapped as well.

None of this touches logic. The check is that the project still builds, the existing tests pass unchanged, and a second formatter run reports nothing left to change. No new test is needed, since the layout change adds no behaviour to pin down.